A blog served under a path with capital letters, such as /MyBlog, cannot be used today. The whole address gets lower-cased, so hosts that match paths case for case send the login and polling to the wrong place. Only the scheme and host should change case.

The normalisation these data rows test lower-cases the entire address. The old "no slash untouched" row expects "http://blog.example/Sub" to become "http://blog.example/sub". Scheme and host are case-insensitive, so lowering them is fine, and rows like "https" and the trailing-slash cases rely on that. The path is different: a host that serves the blog under "/MyBlog" may not answer at "/myblog". The query and the user information before "@" are not case-insensitive either. So I lower only the scheme and the host, with a port passing through untouched because digits have no case. Everything from the first "/", "?" or "#" after the authority keeps its case as typed. Only ASCII letters should change. The existing "scheme only" and double-slash rows should keep their results.

The same lowering probably happens where the login dialog accepts the address and where a loaded page's location is checked against the dashboard. Both should use the narrower rule. Once a path can hold "&", "+", "=", "#", "%" or a space, the login's requestURI value has to percent-encode those characters so the query is not broken. The rows should pin down a mixed-case path with a port and a trailing slash, a query, user information, and an already lower-case path that comes through unchanged.